When Ctrl+1 opens the batch page, the result preview card takes the keyboard focus, but its focus ring ends up clipped away by the scroll area or drawn with the wrong corner radius. The ring should stay fully visible and wrap the card's rounded corners, in either appearance.

Today KeyboardFocus::targetRadius falls back to the framed item's "radius" property, or to 6 if it has none. A card exposes its corner radius as "cornerRadius", so the ring's corners do not match the card's. I'll have the fallback check "radius" and then "cornerRadius" before returning 6. The checks before the fallback stay unchanged.

The clipping comes from timing. The card takes focus while its page is still being built, before its scroll area has a width. place only runs on activeFocusItemChanged and when attach calls refresh, through refresh and follow, so the fit it computes against that unsettled clipping container goes stale. Instead of chasing geometry signals on every ancestor, I'll connect the window's afterAnimating signal to place in attach, so the ring is refitted before each frame. That costs one placement per frame. place is probably cheap, but I need to check that it does nothing when there is no target. The test should build the page after a Tab press, with the card focused as it is created. It should assert that the ring targets promptResultViewer, is visible, lies wholly inside workspaceMainColumn, and is drawn over the card, in both appearances.